The QtScheduler source does not match the project's formatter output. The post() call to QMetaObject::invokeMethod and the empty drain loop in fire() are laid out differently from what the formatter produces. Bring them into line so format checks pass and future diffs stay free of whitespace noise.

Right now post() queues the job with QMetaObject::invokeMethod on a single line, passing the lambda that moves the job and Qt::QueuedConnection. In fire(), the loop that drains the timerfd with ::read until it returns zero or less has an empty body split across two lines. Both behave correctly. Their layout just differs from what the formatter probably wants: it puts the arguments of a call whose lambda argument is followed by more parameters on the next line, and keeps an empty brace body on one line.

I'm only touching whitespace. The tokens stay the same, so post() still queues to the main thread, and fire() still drains expirations, resets armedFor to Duration(-1), then reads the clock. I'm not going to restructure the drain loop, since that would mix a behaviour change into a formatting fix. No new test is needed. A formatter check, if one exists in CI, should pass afterwards, and the existing scheduler tests should behave exactly as before.